Everything in the GUI code sits in one flat `tk` namespace today. That covers the portable toolkit (dialogs, answers, box styles, templates), the platform helpers (text conversion, exceptions, Win32 handle wrappers) and each backend (Win32, terminal). Because of this, nothing in a name shows which layer it belongs to. A backend can lean on toolkit or platform names without that showing up at the call site, and the two backends share one scope. The code should be split into separate namespaces for the toolkit, the platform layer and each backend. Cross-layer uses should name their layer explicitly, and behaviour must not change.

Right now the Win32 window header declares `Win32Window`, `ProgramIcon` and `ShowBox` inside `tk`. It also uses toolkit types such as `IDialogWindow`, `DialogTemplate`, `Answer`, `BoxStyle`, `ListExStyle` and `FileDialogRequest` unqualified, because they live in the same namespace. The resource wrappers are written as `win32::UniqueBitmap` and `win32::UniqueFont`, a nested namespace under `tk`. The terminal backend is in `tk` as well. So a Win32 class, a terminal class and a toolkit interface are all peers in one scope, and nothing stops a name from one backend resolving inside the other.

My plan is to give each layer its own namespace. The toolkit goes in `toolkit`, shared OS and text helpers go in `platform` with a `platform::win32` part for handle wrappers, and the backends go in `backends::win32` and `backends::terminal`. Inside `backends::win32` I qualify every toolkit type at its use: the base class becomes `toolkit::IDialogWindow`, and `toolkit::Answer`, `toolkit::BoxStyle`, `toolkit::DialogTemplate` and so on follow. I chose explicit qualification over a `using namespace toolkit;` in the header because a using-directive in a header would bring the flat scope right back for everyone who includes it. The terminal implementation already pulls in `theme` with `using namespace`, but that is inside a .cpp, so it is fine there.

`UniqueBitmap` moves under `platform::win32`, so the members `menuBitmaps_` and `pictures_` must name it that way. `UniqueFont`, on the other hand, is used by the Win32 backend's DPI helpers (`FontAt` returns one), so it probably now lives in `backends::win32` itself. That lets `font_` be written unqualified. There is a trap here. Inside `backends::win32`, a bare `win32::` would look up `backends::win32` rather than `platform::win32`, so every old `win32::` prefix has to be rewritten deliberately, not just left in place. The implementation files need the same care. `CException`, `FromUtf16`, `CodePageText`, `Text`, `NameCharacters` and `Wide` take the `platform::` prefix, while `AppTitle`, `text::ForeignPathNotTaken`, `AcceleratorTable` and `FindAccelerators` take `toolkit::`. The old `tk::Text` call names a `tk` that no longer exists and must become `platform::Text`.

Other things have to move with this. The toolkit headers and the platform headers must change their own namespaces, and the backend classes `Win32Backend` and `TerminalBackend` must move into their backend namespaces. The DPI helpers (`DpiOf`, `TakeOverDpiChanges`, `LayOut`, `UnitsOf`) appear to be going into `backends::win32`, which I still need to check. Any callers elsewhere, such as application code or tests that spell `tk::`, need a look too. Overrides must still match the interface exactly, so every parameter type in the overrides has to name the same `toolkit` type as the base declaration. The `override` keyword will catch any mismatch.

The change moves names and does not change logic, so the main check is that the whole project compiles with both backends. After that, the existing dialog tests, such as those that run a modal dialog through the terminal backend and check that `RunModal` returns `Answer::Cancel` when initialisation fails, should pass unchanged once they use the new qualified names. A small compile-time test that `backends::win32::Win32Window` derives from `toolkit::IDialogWindow` would pin down the layering itself.